The test helper that builds sealed hiscore files re-implements the encipher-plus-checksum sealing by hand, duplicating what the production code does. The two can drift apart. Tests should seal arbitrary text, including text without a trailing zero byte, through the same production path.

Today SealHiscoreFile builds the XML text and enciphers it with its zero byte via Encipher. It then computes HiscoreChecksum over the enciphered bytes and appends one enciphered block holding that check word. The nettest SealText helper copies all of that by hand. It calls cipher.Encrypt twice to size and fill the body, checksums it, packs the word in little-endian order, and enciphers an 8-byte tail. If the file format changes, the test keeps producing the old layout. SealHiscoreFile can't serve tests as it stands, because it only takes THiscoreData and always appends the zero byte.

I'll split the sealing half out into a function that takes a raw pointer and a length, and seals exactly those bytes without adding a terminator. SealHiscoreFile then passes text.Length() + 1 to keep its current output, and SealText passes text.size() and converts the vector to a string. The header needs the declaration, with a comment saying no zero byte is added. A test should confirm that a file sealed this way still loads and that its check word matches.